Opening a protected PDF goes wrong in three ways. A file encrypted by a security handler the viewer cannot use is treated as an ordinary refused file. At start-up the password prompt can appear before the main window is on screen. After a wrong password, the retry prompt looks exactly like the first one. Each of these should give clear feedback.

Today _load_document calls open_checked. If that fails without needs_password, it reports either size_problem or refused_reason(bytes). So a file with an unsupported security handler (PDFium's security error) gets a generic refusal, and the user isn't told the real cause. I'll check opened.unsupported_protection before the needs_password branch and fail with a dedicated reason. This probably needs open_checked to map PDFIUM_SECURITY to that flag, which I still need to look at. The password loop also passes `root` as parent. At start-up `root` may not be shown yet, so the dialog appears alone. Before the loop I'll show the window, with its empty state if there is no document yet.

The prompt text also needs to change. password_prompt_text gets a flag, set when attempt > 0, that adds a retry line just above the field. Tests should pin down these things. The first prompt keeps its old text and later prompts carry the retry line. When the prompt opens, the parent is the shown window with the empty headline and detail, and save is disabled. Renaming /Standard to an unknown filter of the same length should give the unsupported-protection message and no prompt.